The menu tests take the long way round. Enabling is checked item by item against rule names, although the rules already have their own tests. Actions are also looked up by object-name strings, and two separate shortcut tests each bring the window up. The suite should keep exactly what belongs to the menus: each menu runs its rules as it opens, the sort shortcut follows the sort submenu, Ctrl+N works before any menu has opened, shortcuts use the state from the last opening, and the two non-stop items tick together. It should say this in fewer, clearer checks, so failures point at menu wiring rather than repeat rule coverage.

Right now enablingSeenWhenEachMenuOpens builds a table of eleven items, each tagged with a rule name ("found", "edit", "play", "pauseStop"). Every item is set the opposite way to its rule's expected result. The File, Edit, Music and tray menus are opened, and every item is compared with its rule. After that, EditSortRevers is checked against the "edit" rule, and four items that should always be enabled are checked too. The rules themselves are already pinned down in tst_menurules and tst_tray, so most of this only repeats them. The one thing this file owns is that each menu actually runs its rules when it opens.

To show that, one item per menu is enough, as long as it starts the wrong way. I'll keep FileFound (File), EditSort (Edit), MusicPlay (Music) and pMenuStop (tray). While playing, FileFound, EditSort and pMenuStop should end up on and MusicPlay off. That still covers one rule that enables and one that disables. EditSortRevers, the Ctrl+R action, has to be enabled whenever the sort submenu is. EditSort is one of the items flipped before the menus open and is expected on afterwards, so I can simply require that Ctrl+R's action is enabled. The comment should say that if the sort submenu were off, Ctrl+R must not sort either. The always-enabled items add nothing about menus opening, so I'll drop them.

The act(const QString&) overload walks frmForma().menuItems() comparing objectName strings, and it silently returns nullptr on a typo. Its only callers are the tray album-list test and the non-stop test. I'll point those at the Forma members directly (pMenuListAlbom, MusicNonStop, pMenuNonStop), so a wrong name fails to compile instead of crashing at run time. Then the overload can go.

shortcutWorksWhileTheMenusAreClosed and shortcutsActOnTheStateLastSet both start with showActive. I'll merge them into one shortcuts test. Ctrl+N has to go first, before the Edit menu is ever opened, or it would no longer prove that it works with no menu opened. It still focuses lstAlbomy, presses Ctrl+N, and expects a single "showAddFile" call and an album list of just "New". The delete part follows. That leaves an album called "New" and focus on the album list behind. I still need to check that EditDel's trigger count and the key it relies on don't depend on which widget has focus or on the album list being empty. If they do, the delete part needs its own focus set.

In nonStopItemsTickTogether, the loop triggers MusicNonStop twice and pMenuNonStop twice, alternating between checked and unchecked. Two steps say the same thing. Triggering MusicNonStop turns the option on, and triggering pMenuNonStop turns it back off. After each step both actions and both MenuItems must show the same state. Looping over true and false makes that plain, and each item still switches the option in its own direction.

The tests should end up pinning down a few things. Opening each menu applies its rules, shown by one flipped item per menu coming back right. The Ctrl+R action is on together with the sort submenu. Ctrl+N asks for files with no menu ever opened. A shortcut acts on the enabling set when its menu last opened. Either non-stop item switches the option and ticks both. Anything finer belongs to the rule tests.